When memory runs out while a notebook is being read or converted, the program aborts instead of reporting the failure. Nested JSON values that are half-built, or that belong to cells and notebooks, are destroyed during stack unwinding. The JSON library's own teardown allocates while doing this, and an allocation failure inside a destructor ends the process. Reading and converting should survive such failures, and the error should come back to the caller in the normal way.

The nlohmann library destroys nested arrays and objects by moving their children into a list that it allocates. In this file, read_output, read_outputs and read_notebook_json own JSON values: the input output, the partial result, and the parsed root. Cells and notebooks also hold metadata, outputs and attachments. Any of these can be destroyed while a bad_alloc unwinds, and then the library's allocation terminates the program. The fix is to take each value apart before the library ever sees it. I use the new release_json, which clears nesting innermost first up to k_max_json_depth and never allocates.

In read_output the input object is taken by value, so it is released at scope end whatever happens. The result is returned, so I release it only on unwind. The same applies to the vector in read_outputs. The root in read_notebook_json is always released. Cell and Notebook need explicit destructors that release their metadata, outputs and optional attachments. Once a destructor is user-declared, the header has to default copy and move explicitly, or the implicit moves disappear. One alternative is a custom allocator, but that would touch every type. Scoped release is local to each place that owns a value. A test should inject allocation failure at each point while reading a nested notebook and check that an error is reported rather than an abort. It should also check that values deeper than the limit still go through the library's teardown.